The roost particle system keeps its pool in a single file-level global. Emission also reads the tick from a global simulation object. So there is only one roost pool per process. Two simulations cannot each have their own dust and splash particles, and tests share hidden state between cases. I want the roost pool to belong to a simulation instance, so that reset, spawn, move and the active count each work on an explicitly named pool. Emission should take its tick from the rider's own simulation. The existing roost tests should keep asserting the same behaviour against a per-test simulation.

Right now the roost code in the simulation holds a file-scope `g_roost` of type RoostPool, which holds an array of RoostNode entries. The pool keeps a free list and an active list, threaded through `next` indices, plus an `active` count and a `ready` flag. `roost_reset`, `roost_spawn`, `roost_move` and `roost_active_count` all reach for that global implicitly. In the splash branch, `emit_wheel` picks the side of each stream from `g_sim.tick`. Everything else in the simulation is moving toward an explicit Sim passed around: `bike_build`, `ride_ticks` and `spring_damper_contact` now take a Sim. The roost global is one of the remaining pieces of process-wide state, and it blocks running more than one simulation.

My plan is to move the RoostPool definition, and its node struct, out of the anonymous namespace into a shared header, probably the world header, since the Sim struct lives there. Then the Sim can own a `roost` member. The node array becomes `particles`. Every public roost entry point except `roost_emit` gains a leading `RoostPool*` argument. `emit_wheel` threads the pool through to `roost_spawn`. For the tick, I use `r->sim->tick`, because the rider already knows its simulation. The other option is to make every roost function take the whole Sim. Taking just the pool is narrower. It also lets the reset test pair the pool with an empty TrackObjects without a second Sim. That test needs the fixture's pool, which is why the tests pass `&sim->roost`.

Some edge cases need care. `roost_spawn` must still refuse when the pool is not ready, when the free list is exhausted, or when the objects have fewer billboards than `roost_particle_count`. `roost_reset` still rebuilds the free list and marks the pool ready, even if the objects are unusable. It only clears billboard texture ids when they are usable. Because the pool is now a member, the `ready` default of false has to survive inside the Sim, so a Sim that never resets refuses spawns. I should check how `roost_emit` finds its pool. It keeps its current signature in the test, so it probably reaches the pool through `r->sim`. I'll confirm that while editing.

Call sites outside the roost code need updating: wherever the game loop resets or moves roost, and the render path that may read the active count. The tests change mechanically. The roost test fixture resets `&sim->roost`. The rides use `bike_build(sim, ...)` and `ride_ticks(sim, ...)`. They need `sim/world.h` included for the Sim definition.

The tests should pin down the same behaviour as before, now per instance. A spinning rear wheel under front brake and full throttle should reach more than 20 active particles. After throttle is released and 4 × 128 ticks pass, the count should fall to zero. The pool should fill to exactly `roost_particle_count` and then refuse one more spawn. Reset should empty it and clear the billboard textures. A TrackObjects without billboards should spawn nothing. Running these against the fixture's own Sim proves no hidden global remains.